Writing to the open project and telling listeners about it are two separate steps today. Any window or layer can take the writable project, change it, and then call `notify` on its own. That makes it easy to forget the notice, or to send it before the data is stored. A listener can then read an old value or a wrong modified flag. I want every change to the project to tell listeners exactly once, after the data is in place, and only when something actually changed. Only the few layers that read, build or replace a whole project should be able to write it directly.

Right now ProjectDocument hands out a writable Project through `project()` to anyone, and the change notice is a separate `notify` call. Callers pair the two by hand. In ElementLifecycle::renameNode the ElementRenamed notice goes out before the rename has even been decided. In Packages::importCharacter and importRoom the notice follows a run of fills and keyword-list updates that nothing ties to it. Nothing in the type system stops a window from writing and never telling.

I want a single step on ProjectDocument, `edit`, that takes the notice and a callable. It runs the callable on the writable project and calls `notify` only afterwards, so listeners see the new value and the new modified flag. Some callers need to decline, for example a setter that finds the value unchanged. So a callable returning void always counts as a change, and one returning bool can return false. In that case nobody is told and the document does not become modified. A small `changeMade` helper picks between the two cases with `std::invoke_result_t`. I also want a Kind-only overload so most callers stay short.

The whole-project layers still need raw write access outside an edit: the file reader, reset, ElementLifecycle, Packages and GameBuildCommand. I considered making ProjectDocument itself befriend them, but that would open all of its private state. A passkey type, WholeProjectKey, is narrower. Its constructor is private and only those friends plus a test-access struct can build one. `wholeProject(WholeProjectKey)` returns the writable project to them. The non-const `project()` stays for now while callers move over, and I am documenting it as the read path for windows. Some callers need care when they move. `treeTouched` should sort inside the edit. `renameNode` keeps its current behaviour of counting every rename as an edit, through an empty change. Packages should move its fills and `addElementNode` calls into the edit body. I still need to check ProjectFile, GameBuildCommand and `resetProject` for the key and their use of `wholeProject`.

The test should pin down four things. A declining change sends nothing and leaves the document unmodified. An accepted change is told once, and the listener already reads the new value. The document is modified after that. An EditorOptionsChanged edit leaves a modified project modified and a just-saved project unmodified, and each of those edits is still told.